Shape search ranks parts poorly across kinds of CAD parts. The shape comparison gives every global term the same say once it is scaled by its spread. Yet on real parts the largest RMS radius, the symmetries and the area tell kinds of parts apart far better than the box extents do. The default distance weights are also off from what fits real parts best. Retuning the weights must not quietly change when a match counts as a mirror image. That threshold should mean the same thing whatever occupancy and views weights are in use.

Today ShapeKey::Of builds each feature and then divides it by its TermSpread entry. That evens out the terms' ranges, but it leaves every term equally loud. So the box extents, which mostly repeat what the principal-value radii already say, count as much as the largest radius or the area. I want a second per-term factor with a mean of about 1, fitted on real CAD parts, and I will multiply each feature by it in the same loop. Because the mean stays near 1, the shape part should keep its rough 0-to-3 range, as the header comment promises, and its weight stays comparable. Two extent terms get a say of zero. They drop out of the key entirely, which is intended. Anything that relies on every feature being non-degenerate probably still needs a look.

Alongside this the default DistanceWeights move to 0.29, 0.1, 0.42 and 0.2. That exposes a problem in Measure. The mirror test compares reflection.posed plus an absolute MirrorMargin of 0.02 against turn.posed. Since posed is built from the weighted occupancy and views parts, that margin silently shrinks in relative terms when the weights grow and swells when they fall. Under the old weights, 0.02 over a sum of 1.1 is roughly 0.018 of the reachable range. I will make the margin that fraction and scale it by the sum of _weights.occupancy and _weights.views. Its meaning then survives any retuning, including weights a caller passes in.

Tests should pin down two things. The mirrored flag must not change when occupancy and views weights are scaled together. Parts that differ only in the zero-say extents must get identical shape keys. The header comments on the shape part and on MirrorMargin also need to describe the new behaviour.